The raw update reads the objects it carries over, such as the Info dictionary, the catalog and page-tree nodes, with its own small text scanner. That scanner covers key lookup, value ends, literal strings and numbers, and it can read an object differently from the document reader. Strings with unusual escapes, comments, odd number forms and values holding "endobj" can all come out differently. The raw update should read these objects exactly as the reader does, so the information and boxes it copies match what the reader sees. It should still find an object's end sensibly when its value is broken.

Today pdfw_raw_load_object returns the object as plain text, from its header through "endobj". Callers then scan that text by hand. pdfw_raw_value_of finds a key among the first dictionary's entries, pdfw_raw_value_end finds where a value stops, and pdfw_text_literal and pdfw_text_signed_number decode strings and numbers. pdfw_raw_read_info_entry takes the Info text and a key. All of this duplicates, more loosely, what the object parser already does. Because it is a second reading of the same bytes, it can disagree with the reader on literal escapes, comments, the box numbers and where a value ends.

I want the load to return the object as the reader reads it. That means an EditedText from ObjectText.h, which carries both the text and a PdfTextReading of it. Callers can then ask for a key's value by index, for example FindNonNull on the dictionary for "Pages". They can iterate an array with FirstIn and NextIn, and take a string's bytes or a number from the PdfObject itself. With that, the header no longer needs pdfw_raw_value_of, pdfw_raw_value_end, pdfw_text_literal or pdfw_text_signed_number, and pdfw_raw_read_info_entry takes the EditedText. I keep pdfw_octal_value, pdfw_unescape_literal and pdfw_text_hex_string because the trailer scan still reads identifiers, and the trailer is not an object. I considered keeping the text interface and simply hardening the scanner, but that would still leave two readings to keep in step.

The edge cases live in where the object ends. For a normal object, the end is the "endobj" after its value; for a stream, it is the first "endobj" after the data. If the value does not close within the bytes the object may take, up to the next object's offset and capped at kMaxRawObjectTextBytes, I still give the text up to the first "endobj" but leave the value open, so callers can report rather than misread it. The load returns nothing if the number has no offset, if the text there is not a header "n g obj" for that number, or if no "endobj" comes at all.

The other callers have to move over to the new interface. In the info code, ValueForGenerationZero works on an index, StringOf and NumberOf replace StringAt, and PagesRootNumber reads the catalog. In the page-box code, ArrayBox walks the reading and takes integers whole through GetInt64, not only their low bits. RawScanner.h loses its object-loading and endobj-search parts and becomes a scanner of the cross-reference sections and trailers. kObjectLargestRead goes away.

Tests should pin down several things. An Info string with escapes and comments should round-trip as the reader decodes it, and a MediaBox with a large integer or a real should come through exactly. A value containing "endobj" inside a string, and a stream whose data holds "endobj", should both load correctly. Finally, an unterminated value should load as far as its first "endobj" with the value left open, and a wrong header number should return nothing.